Message boxes can only show the standard captions (Yes, No, Cancel, and so on). Some prompts read better with their own wording. A recovery question, for example, wants "Recover" in place of "Yes". Callers need a way to give chosen buttons their own captions while the other buttons keep the standard text.

Right now ShowMessageBox takes text, caption, icon, the button set, the default button and a parent. It fills a TMessageRequest from these and passes it to TPromptService::Instance().MessageBox. Nothing in that path lets a caller rename a button. The Qt service adds each button with its standard QMessageBox caption. I could add new button kinds, but then every caller and service would have to learn about them. The return value should stay one of the existing TMsgButton values, so I would rather attach a std::map from TMsgButton to QString.

I add it as a trailing parameter that defaults to an empty map. Existing calls then compile unchanged, and the function simply copies it into request.ButtonTexts. The request struct needs the field. The Qt service has to apply each entry to the button it creates. The fake service should record the map in TRecordedPrompt, so a test can check that a prompt carried "Recover" on mbYes and that an empty map leaves the default captions alone. A map entry for a button that is not in the set should probably just be ignored.